Two test suites each read the archive fixture manifest on their own. Each has its own copy of the tab-splitting, its own comment and short-row filtering, and its own way of joining split self-extractor parts. The copies have already drifted apart: the minimum column counts differ, and so do the ways they build files. The tests should share one reading of the manifest, so that every suite agrees on which rows count and what each archive's bytes are.

Right now the viewer test opens manifest.tsv with an ifstream and splits each line on tabs. It skips comments and rows with fewer than 7 cells. For rows whose parts column is not "-", it joins the listed parts by searching for '+' by hand and writes the result to a temp file. Rows with "-" are opened straight from the fixture folder. The library test does the same job differently: it skips rows with fewer than 6 cells and streams each part's rdbuf into an ofstream. I'm moving this into one ManifestRows helper in the shared files support. It returns the cells and appends the joined bytes as an extra eighth cell, so no caller needs to know about parts. The threshold becomes 7, which is the stricter of the two. The library test's row count then comes from rows.size(), and its earlier ASSERT_GT(rows, 80) still has to hold.

With that in place, the viewer test always writes cell[7] to a temp file named after the archive's filename, including plain "-" rows. That is a bit more disk work but keeps one path. The window title is compared against that same filename, so the expectation stays valid. The library test's SCOPED_TRACE can no longer print the raw line, so it shows the file and wildcards instead. Both files can then drop their ifstream parsing and unused includes such as fstream.